Filtering or sorting a large table formats every record's texts and pushes them into the shared text cache. That evicts the cached texts of the rows on screen, so scrolling afterwards re-formats them. Full passes over all rows should leave the visible rows' cache as it is.

In the proxy, filterAcceptsRow and the large-table branch of sort both read cells through model->cell_text. That goes through data() and, for rows with a record, ends up in texts_of_position, which inserts each row's QStringList into textCache_. A scan over thousands of rows churns that QCache and throws out the on-screen rows. The numeric path, cell_value, also fills its NaN slots through texts_of_position, so it churns the cache in the same way.

I'll switch both proxy call sites to a scan_text on the model. It reuses a cached entry if there is one. If not, it formats into one scratch list, keyed by scanPosition_, and never stores that list in textCache_. Reusing the list for the same position means the columns of one row cost a single rowText call. Raising the textCache_ capacity would only push the problem further out.

When there is no record yet, or when data items carry their own text (textOverrides_ with an existing item), scan_text has to fall back to cell_text. scanPosition_ must be reset wherever textCache_ is invalidated: drop_position_items, rewrite_position and records_changed. cell_value should use the scan path too. I also drop the elementBase check from the texts lookup, which probably needs a look to confirm rowText covers that case. A test should show that filtering or sorting leaves textCache_ entries untouched, and that texts seen after a rewrite are fresh.